A GCC 12 build at -O3 now emits -Wrestrict warnings in the script driver. They come from the places that build failure messages by concatenating literals around a quoted piece of script text: unknown command, nothing to tap, waitfor timeout and expect. The warnings are a known compiler false positive, but they pollute the build and break builds that treat warnings as errors. The failure messages must stay exactly as they are: the quote is capped at the byte limit, never splits a UTF-8 character, and gets "..." when it is cut.

Today `quoted(text)` returns `text` unchanged when it fits in QUOTE_BYTES. Otherwise it backs `end` off any UTF-8 continuation bytes, those matching `(b & 0xC0) == 0x80`, and returns `substr(0, end) + "..."`. Callers then wrap that result in chained `operator+` expressions such as `"\"" + quoted(step.text) + "\" not seen"`. With GCC 12 at -O3, inlining those chained temporaries makes the compiler think a copy overlaps itself, so it reports -Wrestrict. The code is correct. The warning is a false positive.

I could silence the warning with a pragma or a flag for this file, but that hides real restrict problems too and ties the code to one compiler's quirks. Instead I'll stop chaining. `quoted` will take the text that comes before and after the quote and build one string with `append` and `+=`. The before part is a `const char*`, the quoted text is appended by range up to `end`, "..." is added only when `end < text.size()`, and then the after part follows. `after` defaults to empty so the tap message only needs a prefix. The waitfor message also needs the formatted seconds and " s", so I'll append those to the result one piece at a time rather than concatenating again. A comment will record why the function is shaped this way, so nobody later "simplifies" it back into a chain.

The edge cases stay as they are. Text of exactly QUOTE_BYTES bytes is not cut. The cut point is found by reading `text[end]`, which is in range because this only runs when the size is above QUOTE_BYTES. If every leading byte were a continuation byte, `end` would fall to 0 and the quote would be empty plus "...", same as before. Each call site must produce output identical to what it produces today: the unknown-command message with its surrounding quotes, the tap message with no closing text, and the expect and waitfor messages. I still need to check whether anything else in the file uses the old one-argument `quoted`.

A test should cover a short command that is quoted whole. It should also cover a long multibyte string that is cut before a character boundary and ends in "...". Finally it should check the waitfor timeout text, including `%g` seconds and the " s" suffix. Building with GCC 12 at -O3 and -Werror should then confirm the warning is gone.